When the flash window fails to open the serial port, the status line says "Failed to open the serial port." and the tooltip should say why. Today only a held port gets a reason ("Held by …"), in a terse form. Whether a missing device or a port this user may not open is explained is not pinned down. These are the common mistakes at a station. Each cause should appear as a plain sentence under the status line:
- the device is missing,
- another program holds it, or
- this user may not open it, with the system's reason.

The status line stays fixed at "Failed to open the serial port." and the tooltip carries the detail. The held-port test expects "Failed to open the serial port.\nHeld by " followed by the other program's description. The connection-failure test points KORVANE_COM1 at a path that does not exist, but it never checks the status line's tooltip. A missing device and a refused one are both left unchecked. I want every cause to read as a sentence after the fixed first line: "There is no device <path>", "It is held by <description>", and "This user may not open <path> (Permission denied)". The last one keeps the system's own wording in parentheses so it is not lost. The open path probably has to tell these cases apart by the error it gets back. I still need to look at where the tooltip is built and make sure each case lands there.

The missing-device case is cheap to pin. The existing test gets one more expectation on the tooltip, built from configHome plus "/no-such-port". The held-port expectation changes to the new wording.

The permission case is the awkward one. I make a pty with PtyPair and chmod it to 0, then point KORVANE_COM1 at it. That works for an ordinary user but not under root, because root opens any device regardless of mode, and test runners often run as root. A capability trick or a skip would leave the case untested exactly where CI runs it. So when euid is 0 and no port was handed in, the test instead:
- makes the pty 0600, so it stays root's;
- runs this same binary through setpriv as uid and gid 65534 with groups cleared;
- passes KORVANE_TEST_NOT_MINE naming the pty and HOME=/tmp, since nobody cannot write root's home;
- uses a gtest filter for just this test.

The child sees the variable and uses that path directly without chmod. The parent expects exit status 0 and "[  PASSED  ] 1 test" in the output, and prints the output when either fails. Checking only the exit code could miss a filter that matched nothing, which likely still exits 0.

For this I need sys/stat.h and unistd.h for chmod and geteuid, and support/pty_pair.h, all inside the non-Windows block since none of it applies on Windows. The test unsets KORVANE_COM1 once the dialog has updated, so later tests do not inherit the path. The assertion compares the whole tooltip string, so any drift in wording, separator or device path shows up.